The literal-route entry points of LsByDlsCanonizer, CanonizeLsByDlsLiteral and CanonizeAllByDlsLiteral, are still PascalCase. The helpers they use are moving to snake_case names like diag, current_progress and get_square. They should be named canonize_ls_by_dls_literal and canonize_all_by_dls_literal, with the same behaviour.

The header declares CanonizeLsByDlsLiteral and CanonizeAllByDlsLiteral as public members. They only forward to the private canonize and canonize_all with the literal flag set to true, and the private helpers already use snake_case. Elsewhere, Diag, CurrentProgress, Progress::Begin/Set/Poll, GetSquare, BuildOdlsFamilyFast and GetCommonTransversalsFast are being renamed to snake_case too. That leaves these two literal entry points as stragglers. I rename only these two here. The fast-route CanonizeLsByDls and CanonizeAllByDls keep their names for now, so this is a partial migration and not a sweep of the whole class.

The declarations, the out-of-line definitions and every caller have to move together, or the build breaks. The known callers are the tests comparing the fast and literal routes and the menu helpers canonize_one_lines and canonize_family_lines. Any other caller still needs a grep. The signatures, default behaviour and bodies stay as they are. The existing route-agreement tests pin the behaviour: same entries and the same diagnostic output for both routes. They need no new assertions, only the new call names.